There is no way to check whether a display's configuration flash already holds a given firmware image without writing to it. We want a block-by-block comparison that writes nothing into the flash. It must also refuse to report a stale or unfinished checksum as a match or a mismatch.

Today DeviceChecksum writes the control register back as it was read, with the checksum bit set. It then polls for the busy bit to clear but ignores whether the poll succeeded, and only reports whether the checksum read came back. If an interrupted update left the engine busy with a page, the read-back control holds the page bits. Writing them back asks for a page program, so the checksum never starts, and the value read may be the previous range's. A compare path has to exclude both of these.

I'll put the body into a shared helper that takes a keep mask and reports both the poll result and the read result. The existing DeviceChecksum keeps the full mask, so current writers behave the same. The new checksum declaration masks out kControlPageBusy and kControlPageReady, and it returns true only when the poll finished and the read came back. I'm adding a sibling function instead of another flag on DeviceChecksum, which keeps the old signature and its callers unchanged. Tests should pin three things: page bits are never written by the new path, a poll timeout gives false even when the read works, and the old function still writes control unmasked.